The unit tests for our message box and input box wrappers have grown long and repetitive. Each small behaviour has its own slot, there are hand-written structs only for recording what the user saw, and field-by-field comparisons take up most of the lines. These tests are the reference for how other dialog tests in the suite should look, so their size makes the code harder to read and extend. I want them much shorter and easier to follow, while still covering scripted answers, cautious defaults when nothing is scripted, what the real boxes display, and the answers they return.

Right now the box tests are spread across many slots. There is one for scripted message box answers and one data-driven slot for unscripted answers, which reruns per button set and checks the recorded request each time. The real message box slot fills a file-local SeenBox struct, and a separate slot checks that markup is shown as plain text. There is also a slot for scripted and unscripted input boxes. Each compares title, text, icon and buttons one at a time, and the using-declarations list the test helpers one by one. None of this is wrong, but the file is long and the same facts are asserted in several places.

I want to fold the scripted-answer, unscripted-answer and input-box-recording checks into one slot, scriptedAnswersThenCautiousOnes. It runs the two scripted message boxes, then loops over a small table of button sets and their cautious answers: Ok gives Ok, OkCancel gives Cancel, YesNo gives No, YesNoCancel gives Cancel. After that it checks that nothing is left pending and that all six requests were recorded. I keep full detail on the first recorded request only. Because the fields are kept in the record, one thorough check is enough. I also swap the icons on the two scripted calls so the detailed check covers a non-None icon. The input box part goes into the same slot, with prompt, title and default text compared as a single QStringList, plus the two posTwips checks for the given and missing positions.

For the real message box, I drop SeenBox and collect title, text and the sorted captions into one QStringList. I capture the icon and text format next to it. The icon's Qt value moves next to the MsgIcon column so each data row reads in order, and short aliases B and A keep the rows on one line. I'd rather use the typed WhenModalShown<QMessageBox> form than cast by hand. I still need to confirm that overload exists and handles a modal of another type sensibly, because the current lambda closes such a modal itself. Since every row now asserts that the format is Qt::PlainText, the separate markup slot can go. It is the same property, checked on every real box and not on one.

Edge cases: the press logic simplifies to clicking a matching caption, and otherwise sending Escape or Return. Every data row uses either a real caption or one of those two keys, so the old fallback of closing the box is never reached. I drop the "escape ok cancel" row. Escape mapping to Cancel is still covered by the YesNoCancel row, and Escape giving No by the YesNo row. The unscripted loop uses MsgIcon::None where the old slot used Exclamation. That does not matter for the answer chosen.

In the real input box slot, I fold title, prompt and initial text into one seen list and still record the position in pixels against TwipsToPxX and TwipsToPxY. Switching to using namespace markroll::test matches the other test files I'm tidying in the same pass, which drop local helpers such as Q and shorten option setup.

What the tests must still pin down: scripted answers are consumed in order and none remain, unscripted boxes return the most cautious answer for each button set, every request is recorded with its title, text, buttons and icon, input requests keep the optional position, real boxes show the right title, text, icon and captions, the pressed button or key maps to the right answer, and the text is never treated as markup.